When the wizard window is hidden and shown again, for example after a trip to the result browser, the window manager may place it somewhere new, often the top-left corner. The wizard should come back exactly where it stood, at the same size.

Today WizardWindow has no say over its position across hide and show. Each time the window is mapped again, the window manager is free to place it anew, so a user who put the wizard somewhere loses that spot after any round trip away from it. Overriding setVisible lets me catch both transitions in one place. On a real hide of a visible, non-minimized window I record pos() in an optional member. On a show of a hidden window that has a recorded position, I move back there before calling QWidget::setVisible. Leaving minimized windows out keeps the record from holding whatever position a minimized window reports. The optional keeps the first show under the window manager's control. The header needs <optional> and the override declared.

The test should move the window and let events settle, then hide it. After that it moves the window to the origin to mimic a window manager's placement and hides it again, so a hide of an already hidden window must not overwrite the stored spot. Then it shows the window. It checks that the position matches and that the size is unchanged.